When a browser page resumes its session on a new connection, event numbering starts over instead of continuing from where the previous connection stopped. The page may then see repeated or backward sequence numbers. Event numbers should keep rising across a resume within one session.

Today `resume` looks up the session by token, takes the old `Link` and connection, ends the old link, and calls `logIn` with takeOver set. `logIn` sets up the new `Link`, but nothing carries the old link's `seq` over, so the new link presumably numbers its events from its own starting value. The session record keeps only the link, the connection and `expires`. Once `onClose` drops the link, the number of the last event sent is gone.

I'll add a `lastSeq` field to `Session`. `onClose` fills it from `link->seq` when it keeps the session for resuming. `resume` reads it from the record, or from `old->seq` if the old link is still live. `logIn` gets an optional `firstSeq`, defaulting to 0 so plain login is unchanged, and sets `link.seq` to the larger of the two values. That way a link that has already sent events never moves backward. A test should cover both resume paths: after a clean close, and with a takeover while the old connection is still open. In each case the first event after the resume must be numbered past the last event before it.